The viewer window that the maker starts has several rough edges. It opens wherever the platform happens to put it, often on top of the maker, when it should appear beside the maker's window. Changing the font size leaves the vertical scroll range sized for the old font until the window is resized. In the size box, the arrow keys, PageUp/PageDown, the mouse wheel and text completion can still change the size without the list being open. Closing the window with text in the size box can run code against a window that is already being destroyed.

Today Form1 sets up Combo1 with an event filter on its line edit. The filter swallows only Return and Enter, and activated() is connected to ApplyFontSize. That rule is incomplete. The combo box itself still handles Up, Down, PageUp, PageDown and the wheel while it is closed, and those change the current item and emit activated. The default completer also turns a typed "1" into "10" and takes it. I will remove the completer and install the same filter on Combo1 as well as on its line edit. The filter will eat Return, Enter, Up, Down, PageUp and PageDown on both. Any key with Alt held passes through untouched, because Alt+Down is how the list opens from the keyboard. Wheel events on Combo1 are dropped. Keys pressed inside the open popup reach the popup's view, not the box, so picking from the list with Up, Up, Return still works.

The scroll range problem comes from QPlainTextEdit. It counts its vertical range in lines, and it recomputes how many lines fit only when the viewport actually changes size. ApplyFontSize sets a new font, and ReloadIfChanged calls setPlainText; in both cases the maximum keeps the old count. I don't want to reach into private layout code. The simplest dependable trigger is to grow Text1 by one pixel and then put it back, and I will do that in a small RefreshScrollRange. ReloadIfChanged calls it after setPlainText and before restoring the saved scroll values, so the restore happens against the right range.

For placement, the maker now hands its geometry to the viewer through an environment variable named by kMakerGeometryVariable, and leaves the command line as just the path. ViewerServices::Real reads that variable into makerGeometry, so tests can inject their own value. PlaceBesideMaker decodes the value and finds the screen that contains the centre of the maker's frame. The viewer's frame size is estimated as its client size plus the maker's frame-minus-client difference, on the assumption that one window manager decorates both windows the same way. PlaceBeside then returns a position inside the available geometry, or none. Missing or malformed geometry, no screen at that point, or no room all leave the platform's default position. Form_Load calls it after the picture is loaded and before show().

Destruction needs an explicit destructor. Child widgets outlive the body of ~Form1, and a combo box that still holds edited text can emit signals or deliver filtered events while QWidget tears down its children. By then Form1's own parts are already gone. So the destructor stops Timer1, disconnects Combo1 from this, and removes the filter from both Combo1 and its line edit. The header has to declare the destructor and the two new private helpers.

The viewer test should set up a multi-line file and call Form_Load. It types "6" with Return, "12" with Tab, and "1" with Down, clicking into Text1 after each one, and checks that the font stays at 9 and that the list still has 7 entries. It then picks 15 and checks that the scroll maximum grew straight away. Next it picks from the open popup with the keyboard, expects roughly 10.5, and checks that the maximum fell. Last, it destroys the window with text still typed in the field. On the maker side, tests check that the launch passes geometry which decodes to the maker's own geometry.